BitBlt is implemented twice, once in the X11 backend and once in the Wayland backend. Both copies repeat the same argument checks and the same memory-to-memory copy. Only the part that reads from the screen really differs. BitBlt should behave the same on both backends, and this shared logic should live in one place so the two copies cannot drift apart.

Today BitBlt is one of the per-backend calls listed in backend_calls.h. The x11 and wl versions are identical up to the point where the source is a window DC. Both check for SRCCOPY and non-negative sizes, require a memory destination, and copy memory to memory with copy_bitmap. After that, X11 either captures the embedded desktop or captures the drawable. Wayland returns FALSE for any hwnd and photographs the area otherwise.

I plan to move BitBlt into the shared bitmaps code and drop it from backend_calls.h. I don't want to leave it there with a common helper, because the table should hold only what actually differs. The Backend struct gets one new entry: a screen-copy function taking the source DcRec and a target BitmapRec. That means backend.h now includes bitmaps.h, and both backend tables must fill the new slot. Wayland's check that the source has no window moves into its copy_from_screen. Tests should confirm that memory-to-memory copies work without a display connection, and that a bad rop or a non-memory destination still fails before the backend is called.